The script-binding sources build their call-site descriptors (the `Site` values passed to error reporting and `nativeThis`) in two inconsistent ways. Some go through a macro whose trailing underscore marks it as internal. Others spell out the function name as a string literal next to `__FILE__` and `__LINE__`. Hand-typed names can drift from the real function name, which makes error reports misleading, and the two styles make the bindings harder to read and review. Every binding function in the spine, gfx and particle bindings should build its site the same way, through the public `SE_BIND_SITE` spelling.

In the spine binding file, site construction currently takes three forms. The colour-component getters and setters call `SE_BIND_SITE_` with the function name. The file-loading, skin, attachment and cached-animation wrappers build `Site{"js_tarvo2dx_spine_...", __FILE__, __LINE__}` by hand. The listener macros `SP_GLOBAL_LISTENER`, `SP_TRACK_LISTENER` and `SP_CACHE_LISTENER` do the same, gluing a fixed prefix string to `#method`. The gfx and particle binding files use the underscored macro throughout. Each of these sites ends up as the name, file and line that reports such as `reportNoOverload` print.

The hand-written literals are the real hazard. Nothing ties the string to the function it sits in, so a rename or a copy-paste leaves an error message naming the wrong binding. The underscored macro avoids that problem, but the trailing underscore signals something private or transitional, and call sites should not depend on it. So I want one public macro, `SE_BIND_SITE`, used everywhere, taking the function identifier itself. This does the job of a compile-time check: the argument is the enclosing function's own identifier rather than a free-form string, so it is probably much harder to get out of sync with the function.

I could keep the literals and fix only the underscore spelling, or add a helper function that takes a name string. Neither removes the duplicated name. A function cannot capture `__FILE__` and `__LINE__` at the caller without the caller passing them, which brings back the same boilerplate. It has to be a macro. The code already shows that approach working in the `SE_BIND_SITE_` call sites.

The listener macros need care. Today they build the string from `"js_tarvo2dx_spine_SkeletonAnimation_" #method`, or `"js_tarvo2dx_spine_SkeletonCacheAnimation_" #method` in `SP_CACHE_LISTENER`. Once they go through the macro, they pass `js_tarvo2dx_spine_SkeletonAnimation_##method`, or `js_tarvo2dx_spine_SkeletonCacheAnimation_##method` in `SP_CACHE_LISTENER`, instead. The `##` paste happens while the outer macro expands, and the resulting single identifier is then handed to `SE_BIND_SITE`. The colour macro already relies on this with `js_tarvo2dx_spine_Color_get_##c`, so the pattern is proven here. `__LINE__` inside a macro body resolves to the line of the outermost invocation. That means the reported line for listener bindings is probably the `SP_..._LISTENER(...)` usage line, both before and after. The backslash-continued macro bodies must stay well formed after the edit.

The same rename has to land in the gfx binding file (IndexBuffer, VertexFormat, DeviceGraphics, the buffer init/update/self wrappers) and in the particle file's `PARTICLE_FIELD_` macro and callback setters. The macro definition itself still needs a look: `SE_BIND_SITE` has to exist with the same expansion `SE_BIND_SITE_` had, or `SE_BIND_SITE_` gets renamed outright. If I remove the old name, I need to search for any remaining users elsewhere in the project so the build does not break. `js_tarvo2dx_spine_SkeletonAnimation_create` keeps its own `const Site site{...}` line for now, and any other hand-built sites in the file still need a look.

A test should pin down that a binding called with a wrong argument count reports the exact function name. I would check one plain function (for example `initWithJsonFile`), one listener produced by `SP_TRACK_LISTENER`, one produced by `SP_CACHE_LISTENER`, and one colour getter. That proves the pasted names come out right. Beyond that, a clean compile of all three binding files shows that every `SE_BIND_SITE_` use has been replaced.